When a thumbnail file cannot be written, the loop only shows a status with the error code. The caller is never told which file failed, and the final outcome does not count failures. Callers need the path and code of each failure, plus a total, to report more than a transient status.

Right now finish_thumbnail bumps outcome.written on kSaved and otherwise just calls show_status with "書き込み失敗 " and the result code. Once that status is overwritten, the failure is gone. The Outcome struct counts handled, written and unreadable but not unwritten. I'll add an unwritten counter to Outcome. I'll also add an optional write_failed callback to Screen that takes the thumb path and the SaveResult code. It fires after the status, so existing callers see the same status text. I'm making it an optional std::function because other Screen users need not supply it, which is why it is called only when set. Widening show_status would break every existing caller.

Screen now carries the thumb path as a QByteArray, so the header needs QByteArray. The test Recorder should gather failures. The existing write-failure test should check that unwritten is 3 and that each failure names its path with its code, in order.